When the user ends a graphical print run with a signal while it pauses between pages, there is no check that it stops cleanly. The run should stop between pages: the finished page stays whole and the next page is never begun. No message box should appear, and the default printer should be restored, so an interrupted run leaves the system as it found it.

The test fixture's fake screen records messages and events, and it can fail at a given message. It has no way to simulate a stop request, so nothing pins down how printing reacts to one. The print loop probably pauses through the screen between pages and asks whether the run is ending. I give the fake a counter of pauses, plus a 1-based pause number at which to report the end. Its Encerrando() returns true once that pause has been reached, and its Esperar() counts the pause and returns the same answer. This models a signal arriving during the wait, which is more faithful than faking it before printing starts. The print path still needs a look to confirm it consults Esperar's result and Encerrando between pages rather than mid-page.

The test stops at the first pause and then pins down four things. Exactly one job exists. That job is titled Pagina_1 and has its PDF. No messages were shown. The default printer comes back, which catches an early return that skips restoring it.